Exporting a spectrum whose values span nearly the whole double range, for example 1e308 next to -1e308, produces broken output. The SVG plot gets non-finite coordinates (NaN or infinity) in its paths and tick positions, and the grey-scale image mapping can turn such values into undefined pixel bytes. Any data made only of finite numbers should give a finite, well-formed plot and image. The extreme values should fall at the plot edges or at the ends of the grey scale.

Both mappings work out where a value sits between a low and a high end by computing (v - lo) / (hi - lo). `px` and `py` in `PlotSvg` do this with the axis ends, and the grey functor's `operator()` does it with `m_lo` and `m_hi`. When lo and hi are huge and of opposite sign, `hi - lo` overflows to infinity, and so can `v - lo`. The result is then inf/inf, which is NaN, or a quotient that collapses to zero. In the grey mapping, a NaN passed through `std::clamp` stays NaN, and converting that to `unsigned char` is undefined. `Axis::Tick` has a related problem: it computes `lo + i * step`, and for the last tick `i * step` spans the whole range, so it can overflow even though `hi` itself is finite.

My fix is to halve each operand before subtracting. Half of any finite double minus half of another never overflows, and the ratio comes out the same. The cost is that the lowest bit of subnormal values can be lost, which does not matter for pixels. I am putting the plot version in an `Axis::Fraction` helper so that `px` and `py` share it. `Tick` will return `lo` and `hi` exactly at i == 0 and i == ticks, so the end ticks never depend on the product. In the grey mapping, the ratio can still be large for a value outside the range, and `* 255` can make it infinite. So I check `!(g >= 0)` to send NaN and negative results to 0, and use `std::min` to cap the rest at 255.

A test should export data holding 1e308 and -1e308. It should check that the SVG contains no "nan" and no "inf", and that building the image succeeds with defined pixels at the two ends.